Bytewise reading of code page 932 and UTF-8 text files lives only in the form-1 reader, so other readers cannot split lines at separator bytes and decode only the fields they need. The general text line reader should offer a line's raw bytes and the decoding of any piece of them. It should also read UTF-16 files with fewer copies.

Today TextLineReader keeps a LineBytesReader for code page 932 and UTF-8 files, but it only hands out decoded lines. In next, UTF-8 goes through utf8ToUtf16 and CP932 through cp932::decodeAppend. Any reader that wants the bytes has to build its own line splitter, and the form-1 code does just that. So I expose whether the file is bytewise (bytes_ holds a value), add a next overload that yields a string_view of the line's bytes, and add a decodeAppend that takes any slice of a line. The decoded next then reuses that decodeAppend. Slicing is sound because CR and LF bytes never fall inside a character in either encoding. A field cut at an ASCII separator is probably safe for the same reason, though the separators the callers use still need a look. UTF-16 stays text-only.

While I am here, the UTF-16 path reads into a byte block_ and then rebuilds units_ one pair of bytes at a time. I will read straight into a char16_t buffer, which needs a little-endian static_assert, and byte-swap for big-endian. A pending oddByte_ goes first in the buffer, and an odd final byte still becomes U+FFFD. The buffer needs at least 2 units. Tests should check that bytes and text give the same lines and refusals at every block size.